Rows that the analysis produces carry an address, a port, a country (or the reason there is none) and a line number. They do not carry the network (AS) the address belongs to, even when an AS file is loaded. Users who want to group or report by operator can't do it from the rows. Every result row should also carry the network of its address, looked up at the same point its country is. That includes rows whose country is resolved later in batches for a block. When no AS file is given, rows should carry none.

This event log records what a block's line work produced, then replays it to the real output. Rows that already have a country go in as Row events. Rows whose country is looked up later go in as ToResolve events: their typed addresses gather per family in m_ipv4 and m_ipv6, and resolveRows turns them into rows, rows with a reason, or nothing, once the whole block is read. Each Event carries kind, usa, slot, extra, line and two text refs. When it is replayed, it builds a ResultRow from those fields. Nothing in it has room for a network, so a network found on the immediate path would be lost. The deferred path would never look one up at all.

The rules now hold an optional AsFile pointer with a networkOf helper, and the immediate path passes m_rules.networkOf(typed) into the row. The AsFile exposes placeOf and a batched placesOf, and both answer a network as a single uint32 place, with 0 meaning none. So the log only needs one more uint32 per event, named network, beside extra. I keep the word rather than an optional AsNetwork. That keeps the event small, and the output can still ask the file for the name later with network(place).

For rows recorded directly, row() copies row.network into the event. Replay passes event.network as the last field of the ResultRow it rebuilds. ToResolve, Failing and Deferred events get 0 there. Every aggregate initializer has to list the new field right after extra, so those places all shift by one position. The field order matters, and I have to check each one carefully.

The batched path is the real work. I could call networkOf per address inside the resolve loop, but the country lookups there are batched through resolveEach so that memory reads overlap. placesOf exists for the same reason. So the per-family resolve takes the AsFile pointer, and when it is non-null it resizes a networks vector to the address count and fills it in one call. In the loop it stores networks[i] into the event, or 0 when there is no file. I set it before the branch on whether a country was found. Then a row without a country that is still emitted because of withoutCountry carries its network too, which matches the immediate path. An event that becomes nothing simply never shows the value. resolveRows gains a defaulted networks parameter so that existing callers keep compiling. The two owners that call it forward m_rules.networks.

For edge cases: an empty family returns early, as it does now, and never touches the networks vector. A null resolver still leaves countries empty, but networks can still be looked up. Link-local addresses get 0 on the immediate path through networkOf. I should probably check how rowToResolve treats them in the batched lists. Deferred lines keep 0 in the event. Whatever finishes them on the calling thread probably goes through the rules' networkOf, but that needs a look.

Tests should check several things. A block with a loaded AS file gives the same network on a row whether its country was known at once or resolved in the batch. A withoutCountry row carries its network. Without a file, every row carries 0. A mix of IPv4 and IPv6 addresses in one block maps each network back to the right event, not one shifted by order.